The book layout code still exposes its public API in Portuguese: the layout kind and its values, the grid and cell layout structs, the rectangle type with its position and size fields, and the functions that pick the layout kind, the background key and the per-cell rectangles. Callers, tests and benchmarks that already use English names have to switch languages whenever they touch layout. I want this API in English, consistent with the rest of the code, while every computed position and size and the background key strings stay exactly as they are now.

This file turns a tab's size and a grid of lines and columns into twip rectangles for each cell: the figure, the text, and the sound and animation buttons. `tipoDoLayout` picks one of three kinds from the mode string and the grid size, `chaveDoFundo` maps the kind to a background key, `layoutDaCelula` fills one cell from the grid settings and the adjusted measures, and `layoutDaGrade` walks the columns, then the lines within each, to build the list. The logic is fine. The trouble is that the names callers see are Portuguese (`GradeLayout`, `LayoutCelula`, `RetanguloTwips` with `esquerda`/`topo`/`largura`/`altura`, `TipoLayout::UmaPagina` and so on), while the code around them is moving to English.

I am only renaming. The enum becomes `LayoutKind` with `OnePage`, `TwoPagesOneCell` and `TwoPagesGrid`. The grid struct becomes `GridLayout` with `kind`, `tabWidth`, `tabHeight`, `activityCode`, `buttonWidth` and `buttonHeight`. The cell struct becomes `CellLayout` with `figure`, `text`, `sound` and `animation`. The rectangle becomes `TwipsRect` with `left`, `top`, `width` and `height`. The functions become `layoutKind`, `backgroundKey`, `cellLayout` and `gridLayout`. I keep `linhas` and `colunas` on the grid, `MedidasCelula` with its fields, and `Calcula_Medidas` and `Ajusta_Limites`. Those are a separate group of names, and renaming them would widen the change without helping callers of the layout API. The only change to `Calcula_Medidas` is its two width and height parameters, so they match the new field names they are passed from.

I must not touch the arithmetic. The results depend on `simples` and on the explicit `static_cast<float>` sums, for example the text's left edge in the one-page case and the animation button's top. I also keep `kSetenta`, the 0.9 factors and the constant offsets of 200, 460, 280, 150 and 130. I only change identifiers and keep every expression in the same order and with the same casts. The `"livro2"` and `"livro"` strings are data keys for background assets, not identifiers, so they stay. So does the comparison of the mode against `"1"`. The comment about the right page moving off the fold still applies, and the `direita` condition keeps its exact shape, including which `k` values count as right-hand cells for one and two lines.

One detail is the continuation line of the animation rectangle. Once the first line is renamed, its alignment no longer matches, so I may reflow it. Formatting there does not affect behaviour.

The header that declares these types and functions has to change to match. So does every caller: the layout tests, the benchmark's five-by-five case and probably the book form that places its controls. I still need to search for the old names across the project so nothing breaks the build. Since C++ offers no compatibility aliases unless I add them, and I don't want Portuguese aliases lingering, all callers move at once.

The existing layout tests are the check. Once updated to the new names, they must pass with the same numbers, such as the one-page figure at 329, 600, 4597.83 and 3397.5, the activity-3 figure height of 6045, the single-cell two-page rectangles, and the column-major order of the two-by-two grid. If any expectation had to change, that would mean I had altered behaviour rather than naming, so the expected values stay as they are.